When a server value for a setting key is applied, the host's pending value for that key can be lost. This happens if the host reports a newer value between the sync run reading the pending row and that row being removed. We need to check the key's current row, remove it only if it is still the row the run read, and put it back if applying the server value fails, so newer host values are never overwritten.

Today SettingQueries offers getAll, insert, removeAll and removeIfUnchanged, and nothing fetches the row for a single key. The repository therefore has no way to compare the pending row for one uuid against what the run read earlier. Doing that comparison with getAll would scan every setting inside a transaction just to find one key. It would also make the intent less clear. So I am adding getByUuid to SettingQueries. It runs "SELECT * FROM Setting WHERE uuid = ?", binds the uuid as text, and maps columns 0 and 1 to a Setting, the same way getAll builds rows. It also needs its own statement id in the header, kGetByUuidId, backed by a new SettingGetByUuid entry in the Statement enum.

With getByUuid, the repository can run executeAsOneOrNull inside a transaction. In makeWayFor, if there was no row and none was read, the comparison still succeeds and nothing is removed. restoreUnlessRewritten can reuse the same lookup to reinsert only when the key is still empty. The tests should cover three cases. First, a row equal to `read` is removed and makeWayFor answers true. Second, a row that changed after the read is kept and makeWayFor answers false. Third, a restore does not overwrite a value written in between.